The chip simulator's memory code carries its own little-endian helpers for putting, reading and writing 32-bit words. The chip model and the tool extensions each have near-identical copies of the same byte handling, and some of them decode bytes inline. Every copy is another place for an off-by-one or a shift mistake to creep in, and none of them is shared. The simulator's memory file should use one shared set of little-endian helpers. Flash words, image records, the factory OTP page and the saved state format must stay byte-for-byte identical to today.

Today the memory file defines three private helpers in its anonymous namespace. PutU32 appends four little-endian bytes to a vector. GetU32 assembles a word from four bytes, lowest first. SetU32 writes four little-endian bytes into a raw buffer. They serve ReadWord and WriteWord, the image record reader and writer, the factory OTP page (the "COVL" marker, the version word and the serial number), and Serialize/Deserialize for the state blob that starts with the kStateMagic bytes. The chip model has its own U32 and AppendU32, and the register read in the extensions decodes the four bytes by hand. So the same little-endian logic exists in at least three places.

The fix I want is one shared header of byte helpers that every one of these files includes. In this file the three local helpers go away, and each call site switches to its shared counterpart: AppendLe32 for the vector append, ReadLe32 for the read, WriteLe32 for the buffer write. I am choosing a shared header over keeping per-file helpers with matching names. The duplication is the problem itself, and the other files are moving to the same header at the same time. The extensions already call a PutLe32, so the shared naming follows the Le32 style rather than this file's Get/Set/Put names. I need to check in the header that WriteLe32 and PutLe32 are both meant to exist and agree.

Behaviour has to stay exactly the same. The old helpers are little-endian, with byte i holding bits 8*i through 8*i+7, and the shared ones must encode the same way. If they do not, every saved state, every image record and the serial number in OTP page 1 silently change their layout. Two places keep their own byte handling: the 16-bit CRC in the image record, packed from p[4] and p[5], and the two erased 0xFF padding bytes. I leave those alone rather than widen the scope of this change.

Edge cases mostly concern Deserialize. It still reads a word only after take() has returned a non-null pointer. The register count is still checked against the bytes that remain (divided by 8) before the loop, and trailing bytes still fail the final pos != length test. Changing which helper reads the bytes does not touch those bounds. The shared read helper must not demand more than four bytes or any alignment, because records sit at arbitrary flash offsets.

Beyond this file, the build has to make the shared header reachable from the simulator target. The "base/bytes.h" include path probably needs a dependency or an include directory added. The chip model and extension files drop their own copies in the same sweep. I should also confirm that nothing else in this file still refers to PutU32, GetU32 or SetU32 once they are gone.

Tests should pin down the byte layout, not just a round trip. A Serialize followed by Deserialize has to reproduce flash, OTP, the lock flags and the registers. A fixed blob with known bytes has to decode to known values. The factory memory should show 0x4C564F43 at OTP page 1 offset 0 and the serial number at kSerialNumberOffset, both little-endian. An image record written and read back should keep its valid, crc, size and name fields. A direct unit test of the shared helpers should cover a value with four distinct bytes, so that any swapped byte order shows up.